When the program starts and cannot take the data directory's lock at all, for example because a folder stands where the lock file should be, it has no way to tell whether another program is at work in the directory. Such a start should then leave everything alone. It should not roll back an interrupted import and should not sweep away a backup that a running import may still be building. It should also tell the user plainly why nothing was repaired. A second start that simply finds the lock already held should keep handing over silently, as it does now.

A start of the services decides whether it owns the data directory. Only when it does will it repair what was left behind: it undoes an interrupted import recorded in the journal and clears leftover files such as an unfinished `.new` backup folder under `backups/codex`. The existing test shows the case where another start holds the lock. There the journal survives and the later, lone start removes it. What I need to settle is the third outcome, where taking the lock fails outright, for instance with a folder at the lock file's path. I suspect that today this case is either treated like ownership or fails quietly. Neither is acceptable. Repairing without knowing whether someone else is mid-import could undo their work. Staying silent leaves the user with no idea why an interrupted import was never rolled back.

So the start has to tell the two outcomes apart. "Someone else holds it" stays silent. "I could not even try" repairs nothing and reports the reason. The report needs a way out of the services, so I will give the `Services` constructor a callback that receives a line of text. I prefer this to logging inside the wiring, because it lets the caller decide where the words go and lets a test capture them. The message names the lock path and the underlying error. It ends with a sentence saying this start rolls back no interrupted import and cleans up no leftover files: "本次启动不撤销中断的导入，也不清理遗留的文件".

The start's work runs in the background. The test therefore has to wait for it before reading what was said. A call such as `Agents.RecoveredImports` waits for that work, so I will add a small `Started()` helper around it. The callback appends to a `said` vector in the fixture, and every existing test also goes through the new constructor.

The tests should pin down the following. In the existing handover case, nothing is said. In the new case, I create a directory at the path named by `kOwnerLockFile` and plant a sealed file inside a building backup folder. After the start, the journal and that file both still exist, and exactly one line was said. That line starts with "无法取得数据目录的锁 " followed by the lock path and "：", and ends with the sentence about not rolling back. The OS error text in the middle varies by platform, so I will not match it exactly.